The undebounced lead-off test in EcgLeadOffDetector should decide on the mean as a float value, not on the wider-precision mean. A mean just above 0.04 that rounds to the float at or below the limit should not report lead-off. This matters for results agreeing with float arithmetic at the limit.

The existing tests only check that updateUndebounced follows the mean at once and that a mean of exactly 0.04 does not trip. The sum that the test's expectations depend on, 24.0000005, cannot be held in a float near 24. So the running sum is probably kept at higher precision and the mean compared at that precision. That mean, about 0.0400000008, sits above 0.04 and would likely trip the detector. Rounded to float it becomes the float just below 0.04, so the strict comparison against the limit is false. I want the comparison to use that rounded float mean. I still need to check how the limit constant is typed so both sides are floats.

I keep the accumulator wide, because drift in the sum over a long window is a separate problem. I only cast the mean before the comparison. The test should fix three points: the exact 0.04 mean stays false, the 5e-7 step that rounds down stays false, and the 1e-6 step stays true. That last step gives a sum near 24.0000015, whose mean rounds to the float 0.0400000028, above the limit. The debounced path probably goes through the same comparison, which I still need to check.